Gathering sample statistics (the value histogram, the phase histogram for complex kinds, and the sums) is a hot pass over every row, and it is slower than it should be. This is most visible for float rows and for long rows of single bytes. The pass should get faster for these kinds. Every sample must still land in exactly the bin that ValueBin gives it, with NaN counted nowhere. The row sums must be exactly the same doubles as now, for every kind, for all row widths, and for any range, including empty, inverted, infinite, NaN and huge ranges.

StatsRow walks a row in blocks of 256 samples. For each block it runs one omp simd loop that loads each sample and, for complex kinds, takes the amplitude, the phase and the phase bin. It calls ValueBinValue on every sample, selects kSkip for NaN as a double, and accumulates vs, vs2, ps and ps2 as lane reductions. Then it hands the block's bins to Histogram::Add. The same general ValueBinValue, which has to cope with NaN, infinite or inverted ranges through ClampBinValue, runs for every kind. Byte rows pay for a full double conversion and a scatter into the histogram per sample, even though they can only take 256 distinct values.

For floating kinds I want a cheaper bin whenever the range is well behaved. That means scale > 0, finite mn and mx, mn <= mx, and (mx - mn) * scale < 256. Under those conditions I clamp x to [mn, mx] before scaling, so the scaled value lies in [0, 256) and truncation gives the bin directly. A NaN fails x > mn and becomes mn, and -inf does the same. Two max operations fix the remaining cases. A value at or above mx is forced to 255, because the top of the scaled width may truncate below 255. A NaN is forced to kSkip. That second max only works if kSkip is above 255, so I need to confirm its value. ValueBinValue probably maps values at or above mx to bin 255, and I still need to check that against it. If any condition fails, for example with an infinite or NaN bound, the plain path stays.

I keep integer kinds off the fast bins. Their vectors carry more lanes, and the extra compares and maxes cost more than they save. I split the loop body into a StatsBlock template with a Fast parameter and choose between the two once per block. The sums are computed identically in both instantiations, with the same element types and the same lane order. That way the choice of range cannot change vs or vs2.

Single-byte real kinds with n >= 1024 get their own path. The sums are a plain simd reduction. The histogram comes from four count tables of 256 entries, filled in turn so that runs of equal bytes do not serialise on one counter. Each of the 256 byte values is then mapped through ValueBin once, and the counts are added into values.bins[k]. Bytes never hold NaN, so nothing is skipped. The sums are integers well below 2^53, so they are exact in any order and give the same doubles as the lane version. Below 1024 samples, setting up and sweeping the tables does not pay, so short rows stay on the block path.

The histogram adds between blocks are long enough for the hardware prefetcher to lose the stream. So each block prefetches, line by line, the bytes 4 KB ahead. I compute the address as an integer so no pointer is formed past the row; a prefetch never faults.

The test should cover every kind and widths around the vector and block sizes and the 1024 byte threshold. Float data should include NaN, both infinities, signed zeros, subnormals and max. Ranges should include the data's own range, a narrowed one, mn == mx, an inverted one, ±1e300, a subnormal-width one, one with -inf as a bound, and NaN bounds. For each, every bin count must match ValueBin over the samples, and the sums must equal those of the first range exactly.